The bottom row of the effective-torque-over-cycle dialog has four buttons: insert phase, delete phase, undo and redo. Each is set up by hand with its own copy of the same steps, and insert and delete are wired one way while undo and redo are wired another. That repetition makes it easy for one button to drift, for example by losing the return of focus to the grid, and it means the next button would be more copy and paste. I want the four set up in one uniform way, with exactly today's look, order and behaviour for the user.

Today BuildLayout creates m_insertPhase and m_deletePhase, gives each its control id, turns off autoDefault and adds them to the bottom layout. It then loops over pairs of button and grid command, connecting each click to RunMenuCommand followed by setFocus on m_grid. Then m_undo and m_redo go through the same creation steps again, one by one. The spacing of 12 is added, and only after that come two separate connects, one calling Undo and one calling Redo, each followed by the same setFocus. The four buttons behave the same way, but the code states that in three different forms.

The common part is: create a QPushButton on the dialog, set its id, turn off autoDefault, add it to the row, and on click run something and then return focus to the grid. Only the id and the action differ. So I write a local lambda, addButton, that takes the id and a callable and returns the button, and I assign the four members from it. The pair loop is tied to grid commands and cannot take Undo and Redo, so I drop it. I use a generic callable parameter rather than std::function because the lambdas are small and each one is used exactly once. The single comment before the helper covers both reasons: the actions are in sight, not only behind keys and a menu, and typing goes on in the grid at the row the button left selected.

I need to keep the order. The buttons are added as insert, delete, undo, redo, and then the spacing of 12, the same as now. The spacing goes after m_redo is created, which it still is. The helper captures the bottom pointer and this by value. Each action is copied into the click slot, so nothing dangles once BuildLayout returns. The members are still assigned before anything later in the function uses them. The redo key setup that follows relies on m_redo and m_undo existing, and probably on nothing else about how they were made.

No other part of the dialog should need to change. For tests, the existing ones that find these buttons by id and click them should keep passing unchanged. It is worth making sure a test covers each of the four: the control id, that autoDefault is off, and that after a click the grid has focus and the expected insert, delete, undo or redo has happened.